The GUI test helpers (GuiTest, whenModal, find, pressAccept, pressCancel, saveScreenshot, showAndActivate, typeText, app) live in a namespace called `test`, and every GUI test file reaches them through that name. The helpers should live under `testing` instead, and all the test suites that use them should refer to them that way. That includes the error dialog, dialog, message box and print tests. The tests must behave exactly as before: the same modal handling, the same screenshots and the same assertions. Only the name through which the helpers are reached changes.

Today the error dialog tests pull `find` in with a using-declaration from `test` and derive `ErrorDialogTest` from `test::GuiTest`. Every modal interaction goes through `test::whenModal`, and the formula-failure case saves its screenshot with `test::saveScreenshot`. The dialog, message box and print test files follow the same pattern. They also use `test::pressAccept`, `test::pressCancel`, `test::showAndActivate`, `test::typeText` and `test::app()`. Nothing in these files depends on the namespace name beyond the qualification itself.

The need is a rename of the helpers' namespace to `testing`. I take the reason to be mostly naming. `test` is a very generic word, probably easy to collide with a local variable, a member or a function named `test`. `testing` reads as "test support" and sits alongside the vocabulary of the test framework these suites already use through `TEST_F`. I am not changing what any helper does. That keeps the edit mechanical and easy to review.

There is one thing I have to watch. Googletest's own namespace is `::testing`. If the helpers end up in a `testing` namespace nested inside the project's namespaces, then an unqualified `testing::` written inside `vemba::ui` finds the project's namespace first. The `TEST_F` macro should be unaffected, probably because it names the framework fully qualified. Any bare `testing::` reference to framework facilities in these files would stop compiling, though. Examples are matchers, parameter generators and `testing::Test`. Those would need a leading `::`. I need to check each touched file for that. I also need to check whether the helper header places the namespace at the top level or nested.

The rename reaches beyond this file. The helper header and its implementation must declare the new namespace. Every GUI test file must switch over together, because a half-done rename leaves some translation units failing to compile. That covers the dialog, message box and print tests I know of, plus any others that use the helpers, such as using-declarations like `using testing::find`. I could leave a `namespace test = testing;` alias for a transition. Since all callers are inside the project, a clean cut is simpler and avoids two names for one thing.

For verification, the main check is that the whole test target builds and that each suite still passes with identical expectations. In this file that means the retry and default buttons appear only when allowed. Closing the window still counts as quit, and the log opens in the editor. A failing formula's text and stack reach the dialog. A failure under a button is still logged with its routine. The screenshots should still be written under the same names, such as "error_dialog". No new assertions are needed, since behaviour is meant to stay unchanged.